The helper that flags the 3D engine control word as dirty after a register 0xC0 mode word lives among the render-target code. Callers that only need that notification therefore depend on render-target state. It should sit with the engine-owner code it acts on, with unchanged behaviour.

Today ControlWordOverwritten is defined next to WriteEngineModeWord in the register 0xC0 section of the render-target file, just after ReleaseTargetMemory. Its body touches nothing from that file. It returns early when common or common->engineOwner3d is null. Otherwise it builds a three-word bit set holding only kCsDirtyControlWord and passes it to engineOwner3d->MarkChanged. Because it lives here, a caller that only wants this notification probably has to pull in render_target_state.h. I move the function, with its comment and logic unchanged, next to EngineOwner3dExecute in the engine-owner code, since it is purely an engine-owner operation.

Elsewhere, one file can drop its render_target_state.h include, and another needs engine_owner.h, probably where the declaration now lives. I still need to check that every remaining caller, including WriteEngineModeWord's file, sees that declaration. A test should confirm that a mode word still marks kCsDirtyControlWord on the owner, and that a null common or a null owner is still a no-op.